In the spectrum analyzer test, the clamping check builds its own sample buffer, output array and analyzer by hand. The silence check beside it uses the shared spectrum helper. The loud case should read the same way and be shorter, while still proving that far-beyond-full-scale input clamps at 200.

Right now the loud half of ValuesStayBetween0And200 fills a 512-float array with 8.0 and creates a SpectrumAnalyzer. It calls Compute into a 256-entry int32 array, then expects values[0] to be 200 and every value to lie between 0 and 200. The silence half already uses SpectrumOf(10, 0.0). Duplicating that setup makes the test longer and more awkward to read for no gain. It also fits the wider tidy-up of these tests, where repeated setup is folded into shared helpers or row tables.

I'll express the loud case as SpectrumOf with amplitude 8.0. The helper probably generates a tone instead of a constant, so the old pure-DC fill cannot be passed in directly. A small first argument, 0.25, probably keeps the energy near bin 0, but I still need to confirm what that parameter means and that bin 0 really saturates to 200 with it. The assertions stay the same: bin 0 clamps at 200, and the whole result stays within 0 to 200.